A command-line conversion batch cannot use the online service today. Its start-up link brings up only the log and the local core manager with its pipe server. Online steps in a batch therefore always report that no service is set up, even when common.dat names one. When a service address is configured, a batch should connect the way the program does, route online conversions through it, and stop it cleanly at shutdown.

ConversionLink::Start loads the core manager and logs the pipe server name, and Stop shuts that manager down before waiting on KTaskCenter. Nothing creates the KSvrTaskMgr client, and no online converter is registered with CompositeServices, so online steps in a batch find nothing to call. The program's StartupChain now runs KSvrTaskMgr::Instance()->Init() as a mandatory step and registers a static ServiceOnlineConverter. I want the batch to follow the same pattern, with one difference. In a batch the service is optional: if KAppConfig cannot load, or Host() is empty, I skip it quietly so that the "no service set up" message still appears. An Init failure is logged and the pointer cleared, but Start still succeeds, because local conversions do not depend on the service.

I am making the converter a function-local static, as StartupChain does, so its address stays valid for CompositeServices. In Stop, the service gets Stop() after the core manager shuts down and before the task-center drain, which matches the program's shutdown order. That way online tasks see their client end within the bounded wait. The header needs a forward declaration of KSvrTaskMgr, a service_ member and the private helper, and its comment should mention the service. Tests should pin down three cases: no host means no converter is registered, a failed Init leaves Start true, and Stop works when the service never started.